When the program is confined to fewer processors than the machine has, for example started under taskset -c 0, its worker pool still sizes itself as if every core were available. The workers also compete with the window's own thread at equal priority. Worse, long jobs such as album creation run on Qt's global thread pool, which Qt's painting also waits on, so with one processor the window stops repainting until the job ends. Workers should match the processors the process may actually use, run below the window in a window program, and leave painting free to proceed.

Today frmCreateAlbum starts its work with a plain QtConcurrent::run, which puts it on QThreadPool::globalInstance(). Under taskset -c 0 that pool has a single thread, and Qt's painting queues behind the album generator on it, so the window freezes for the whole run. WorkerPool::coreCount probably looks at the machine's core count rather than the process's affinity mask. That lets a pool start more threads than there are processors to run them, and those threads take time from the UI thread.

I will give long jobs their own pool, WorkerPool::jobThreads(), and move frmCreateAlbum and the import in frmGetPicture onto it. Each job body calls WorkerPool::runBelowWindow() first. Capping the global pool's size or raising its limit would not help: painting still shares the pool with a job that can hold a thread for minutes. For priority, on Linux niceness is per thread, so I will lower only the worker threads. Changing the whole process would also lower the caller. The level is the caller's nice plus 5, capped at 19, and only when WorkerPool::setWindowProgram(true) has been called. A command-line run keeps its workers at the caller's level because nothing else in it needs the processor.

The tests have to pin these points down. coreCount must equal CPU_COUNT of sched_getaffinity, so the test holds under taskset too. A one-thread pool's worker must report caller+5 (at most 19) in window mode and exactly the caller's nice otherwise. The calling thread's nice must be unchanged afterwards. getpriority can legitimately return -1, so errno is cleared before each read, and the nice is read per thread through the tid from SYS_gettid. The window flag is set back to false at the end so it does not leak into other tests.

For the global pool, the test limits it to one thread and blocks a job on jobThreads() until released. It then checks that a trivial task on the global pool finishes within a 10-second deadline. Afterwards it releases the job, waits for it, and restores the original maximum thread count.